One statement in saveRulesFiles, the loop that adds the per-file game text targets, is packed onto an overlong continuation line that does not match the project's formatting style. Reflow it to the usual layout so the file stays consistent and reviewable. Behaviour must stay exactly the same.

In saveRulesFiles, the loop over files from index 1 pushes one target per file. Each target is built from three pieces: a path from gameFilePath(parent_path, utf8Text(filename)), a text pointer that is &text.main when i < 3 and aftermath otherwise, and an empty brace initializer. Today the braced initializer starts on its own line after "targets.push_back(", and the whole initializer sits on a single line that is too long. This is purely a layout problem. The formatter's preferred layout, probably clang-format, keeps the opening brace on the push_back line and lines each member up under the first one, which is the form I'll use.

I won't touch the logic. The i < 3 condition, the order of the members and the trailing {} all stay as they are. The neighbouring push_back calls already fit within the limit, so they stay too. Since this is whitespace only, no new test is needed. The existing save tests only need to keep passing, along with a formatter check if the project has one.